At start-up the game installs its bundled font into the user's fonts folder. Today it skips the install whenever any file already sits at that path. A copy cut short, or some other file there, therefore keeps the font out for good. Start-up should count the font as installed only when the file there is a whole copy of the bundled font. It should also not start a fresh instance on a copy that did not land whole.

Right now `initialize` returns `StartUp::GoOn` as soon as `platform.fileExists(path)` says something is at the font's path. It never looks at what that something is. A truncated copy or an unrelated file is taken as the font, and nothing ever repairs it. I want to read the bundled font with `readResource` first and then compare it with what is on disk. Reading the whole installed file back on every start seems wasteful. I'll compare the size plus the first 256 bytes, which is enough to tell the font from another file of the same size. That needs a new platform call, `readFileStart`. It returns the size and the leading bytes, and returns nullopt for a missing file, an unreadable one or a folder. The Qt platform and the fake platform both have to implement it. The comparison must clamp to the font's length when the font is shorter than the window.

After `writeFile` I check again with the same test before relaunching. If the result is still not whole, the fresh instance would see a bad copy and launch yet another one, so I stop there with `GoOn`. Tests should cover these cases:
- no file, which gets installed;
- a matching file, which is left alone;
- a same-size file with different bytes, which is replaced;
- a shorter file, which is replaced;
- a write that lands wrong, which does not relaunch.

Tests for `readFileStart` should check that a folder and a missing file both give nullopt.